Under AddressSanitizer, the game-object pool hides use-after-free bugs. A block handed back to the pool stays fully addressable. A destructor that writes into a sibling object that was freed before it therefore corrupts pool memory without any report. We want ASan builds to flag such writes at the moment they happen. Non-ASan builds must keep working exactly as they do now. The new behaviour should be covered by a test that runs only under ASan.

Today the allocator builds an intrusive free list inside `base_`. Each free block's first 4 bytes hold the index of the next free block. `Allocate` pops the head and `Free` pushes onto it. Nothing marks the rest of a free block as off-limits, so to ASan a freed object is just valid heap. I'll poison every free block except its 4-byte link word. That word has to stay readable because `Allocate` copies from it to find the next head. The poisoning happens in `Initialize`, after writing each link, and in `Free`. `Allocate` unpoisons the whole `kBlockSize` block before returning it. `Destroy` must unpoison the entire region before `Heap::LockedFree`, or the heap would later trip over stale poison. I'll keep the calls behind a `DREVANTH_POOL_POISON` define inside small helpers, so non-ASan builds compile them away. Poisoning the whole block and unpoisoning only to read the link would also work, but it touches shadow memory twice per operation for no gain.

ASan poisons in 8-byte granules. With the link at offset 0 and the poison starting at offset 4, bytes 4 to 7 sit in a partially addressable granule, which ASan handles. The test runs only under ASan and skips otherwise. It checks that an allocated block is fully clean and that the next free block has a readable link but poisoned bytes after it. After `Free`, bytes 0 to 3 should be readable, and the first poisoned address of the remainder should be `block + 4`. The last byte should be poisoned. Reallocating should return the same block, fully clean again.